Loading a large G-code file is slower and takes more peak memory than it should, because the store of lines keeps regrowing as lines are read. For a regular file, the number of lines can be known before storing any, so the store should be sized once up front. Inputs that cannot be read twice, such as pipes or FIFOs, must still load exactly as they do now. Loading must never fail because of this sizing; a file of mostly blank lines must still load.

Today `LoadFile` opens the path through `OpenForReading`, which rejects only directories. It then reads fixed `kReadChunk` pieces, keeps the tail of a line that crosses a chunk in `carry`, and appends each line to `lines_` through `add_line`. Nothing sizes `lines_` in advance, so a long file triggers repeated regrowth, and each regrowth moves every line stored so far. The comment on `OpenForReading` also says "regular file", but the function accepts anything that is not a directory, and I want to correct it.

I will count line feeds in a first pass over the same chunk buffer, then seek back to the start and reserve that count plus one, for a last line with no trailing newline. This gives an upper bound from the data itself, which estimating from the byte size would not. The extra read is probably cheaper than the repeated moves. The first pass runs only when `fstat` reports `S_ISREG`. For anything else it returns 0, because a pipe cannot be rewound. If a read error occurs or `fseek` fails, I clear the error, rewind, and return 0, so the normal read still starts from the beginning.

Blank lines count toward the reservation, but probably only non-empty lines are stored. A file that is almost all newlines can therefore request far more than it needs. So I catch `std::bad_alloc` around the reserve and fall back to growing as lines arrive. Tests should check that an N-line regular file loads the same lines and line numbers with and without a trailing newline. They should also cover an empty file and input from a FIFO.